The program only trusts its own preview/run copies for the length of one session. If a run ends abruptly, the copies it left beside a document later look like the user's files, so they are never replaced or cleaned up. Ownership should survive across runs, while copies the user has since changed stay protected.

Today TOwnedFiles keeps an in-memory QHash of path to Stamp, where the stamp holds size and a QDateTime modification time. MayReplace and RemoveOwn only act when the stored stamp matches the file on disk. When the process dies, that hash is gone, and a leftover copy is treated as the user's file from then on. I want an optional record file that is loaded once through a new SetRecordFile and rewritten whenever the set changes. Remember saves. Forget saves only when it actually removed something, and RemoveOwn goes through Forget so it saves too. Storing modification times as milliseconds since the epoch in a qint64 makes the stamp trivial to serialize. It also makes comparison exact after a round trip, which is not guaranteed with QDateTime.

The format is one tab-separated line per file: size, ms, path. Lines with the wrong field count are skipped. Entries whose file no longer exists are dropped on load, and existing in-memory entries win. I write through QSaveFile so a crash mid-write cannot leave a half record. A failed write only loses memory across runs, so it is ignored. I still need to find where the record path gets set, which is probably in startup code. A test should write two copies in one instance and alter one of them. A fresh instance should then allow replacing only the untouched one, and removing it should drop it from the record.